The rate ("taxa") fields in the selection criteria accept "nan", "inf" and "-infinity" as numbers. Those values can never match any real rate, so a filter built on them is meaningless. Such input should be refused with the usual "não é um valor numérico válido" message, and the criteria should stay unchanged.

The double specialization of converted turns commas into dots and then trusts QString::toDouble's ok flag. toDouble reports success for "nan", "inf" and "-infinity", so these come through as a non-finite double. The ok flag alone can't catch them. They are parsed numbers, just not useful ones, since a NaN bound compares false with every rate and an infinite bound makes the range trivial. I'll keep the existing parse and also reject when std::isfinite(v) is false, adding the <cmath> include. That uses the same error message, so callers see nothing new. I prefer this over matching strings like "nan" or "inf" beforehand, because that would miss case variants and whatever other spellings toDouble accepts.

The test is the table-driven RefusedValuesLeaveTheCriteriaAsTheyWere. It should cover "nan" on TaxaFrom, and "inf" and "-infinity" on TaxaTo. Each case checks the exact message quoting the original text and that the criteria are left untouched. The integer path isn't affected.